The test suite creates a fresh PostgreSQL database for every test and never removes them. The server's data folder keeps growing, and stopping the server at the end of a run takes a long time. Databases no longer needed should be cleaned up during the run.

Right now emptyDatabase() opens an admin connection to the "postgres" database, drops any database with the same name, and creates it again. Nothing else is ever dropped. Every test function leaves its databases behind, so the server ends up with a large number of files, and shutting it down at the end has to get through all of them. I can't drop a database inside the test that is using it, because that test may still hold connections to it.

My plan is to track state across calls with static variables: the name of the current test function, taken from QTest::currentTestFunction(), and the list of databases created for it. When the function name changes, the earlier function is finished, so I drop all of its databases "with (force)" to cut off any connections that are still open. That option probably needs PostgreSQL 13 or newer.

The databases of the last test function are never dropped this way. That is acceptable, since only one function's worth is left.

A data-driven test calls emptyDatabase() several times under the same function name, so all of those names collect until the function changes. Repeated names are harmless because of "if exists".

A test should check that after a later test function calls emptyDatabase(), the earlier function's databases no longer appear in pg_database.